When help or usage text can't be written to standard output (a closed pipe, a full disk), the program still exits as if it succeeded. Also, a signal during any command other than a run can leave temporary output files behind, or leave the program stuck waiting. Unwritable help should fail like any other output. A signal should end any command promptly and clean up its temporary files.

Today main writes the parsed outcome's out text with a bare fputs to stdout and ignores the result. So help that goes to a broken pipe or a full device is silently lost, and the program then returns the parse's exit code. Exceptions from an action print "tarnwick: …" through fprintf and fall through to a hard-coded return 2. I want the help text written through write_standard_output and a failure routed through fail, the same path other output takes. I'll only do this when out is non-empty, so the normal parse path is untouched. The catch blocks should return fail(...) too, so the message format and exit code live in one place.

Signals are the other gap. Only a run installs handlers. Other commands can block on a FIFO reader or a lock, or hold temporary output files, so install_leaving_handlers goes right after parsing and before the action. A run presumably replaces these handlers with its own, which still needs checking. Tests should cover two things. First, help written to a closed stdout must give a non-zero exit and a message. Second, SIGINT during a non-run command's wait must exit and leave no temporary files.